The SpreadsheetML writer and the workbook archive writer each carry their own copy of the temporary-file logic that moves large sheet text out of memory and later reads it back in pieces. The two copies differ only in their error wording. They should share one implementation so that fixes and behaviour stay the same in both writers.

Today CSpreadsheetMLWriter::spillRows and WorkbookArchive::spill each do the same things. They open a std::tmpfile lazily, append the buffer at the end, and record an (offset, length) pair. They track a running m_spillSize, then clear and shrink the buffer. At write time each one loops over the pairs, seeking and reading back in kSheetPiece or kSheetBlock chunks. I will move this into a shared SpillFile type in convert/write/spill_file.h, along with a SpilledPieces alias for the piece list. SpillFile takes a label ("rows" or "sheets") so the error messages can still name what was lost. I prefer a small class over a free helper because the lazily opened file and the running size belong together.

In the SpreadsheetML writer, m_spill has to be mutable. Reading back moves the file position, and the writer probably calls ReadBack from a const path. The archive still declares FileCloser, so I need to check whether anything there still uses it. A test should show that text spilled several times comes back byte for byte and in order, including pieces longer than one chunk, and that a sheet that never reached kSpillBytes writes out the same as before.